After deleting a customer in the customer window, the counter beside the record still counts the deleted customer, so it reports more customers than there are. It should count only the customers that exist, and stay correct when a new customer is added afterwards.

The window's counter label ("LabelCount") probably takes its total from the table's record count. The table tests show that `recordCount()` still includes records that are marked deleted: five records with two deleted still report 5. So after F-key deletion in the customer window, the label goes on including the removed customer. The same mistake probably appears wherever a count is shown, such as the Excel export message and the ledger count after "↻". Those likely need the same fix.

I want the total to be the number of live records. The table can report which records are deleted, so I can subtract that count rather than walk and count every row on each refresh. The counter has to be recomputed after a delete and after a save of a new customer, not only when the window opens. The test extends the existing delete case. It checks "1 / 1" right after the delete, then adds "이영희" with F2/F12 and expects "2 / 2". That pins both the subtraction and the update after a new record that may land on a freed number.